The test checking that a view at rest is not repainted by its animation timer depends on wall-clock waiting and on paint events the window system may send on its own, so its verdict can hinge on machine load. Drop it so the suite stays dependable.

Today aViewAtRestIsNotRepaintedByItsTimer walks every view and installs a PaintCounter event filter that counts QEvent::Paint. It sets `ticking` to that view, waits 50 ms with QTest::qWait and requires at most one paint. Its own comment admits the weakness: a late expose from the X server on a busy machine adds a paint. The bound of one is a guess about the environment, not about the code. Raising the bound or lengthening the wait would still be tuning against timing, so I would rather remove the test.

PaintCounter is used only by this test, so it goes too. I still need to check whether `ticking` has other uses before I touch it. The property that matters, that nothing ticks when it should not, is probably better pinned by asserting which timers are active and at what interval. That is deterministic, and onlyARunningViewOnTheCurrentTabAnimates already checks it in that form.